The tip pages, the park-ticket page, the restaurant lists and the review viewers all show the same kind of window: a titled form with a rich-text pane, Print and Close picture buttons, and a File menu. Each one builds that frame separately, with its own copies of menu entries, button positions, pane placement and colours. Tickets even re-finds its controls by name to fix fonts afterwards. I want one shared description of such a page, so that each screen states only what makes it different. Every form must keep its current names, positions, captions and colours.

Today `TipPageKind` carries every frame detail as a flat field: `formName`, `caption`, `heightTwips`, `paneName`, `paneTop`/`paneHeight`, `scrollBar`, `backColor`, a `whitePane` flag, `printHeader`, and its own `Action` enum with `menu` and `commands` lists. `tipPage` fills in the same two menu entries (mnuPrint, mnuClose) and the same two picture commands (Picture1 at 7020, Picture9 at 8280, both at 6660) on every call. `ticketsKind` repeats those at 7650. The restaurant list and review viewer build the same frame by hand on top of `platform::Form`. The frame is described in several places, so a change to any part of it has to be made in each.

My plan is to lift the frame out into `common::PanePageFrame` and have `TipPageKind` hold one as `page`. The restaurant list and review viewer can then take a frame from a small builder and derive from `common::PanePage`. `Action` moves onto the frame, so here I alias `PanePageFrame::Action`. The pane geometry becomes a `pane` struct with `top` and `height`. `whitePane` becomes a `paneColor`, which Animal Kingdom sets to `QColor(Qt::white)`. That is more general than a boolean and costs nothing. Commands now take their rectangle as a brace group before the picture flag, so `generalInformation` has to be rewritten in that order. Its Command1/Command3 buttons keep 6900/8220, 7560, 1215 and 420 with the flag false.

I could inline `frame.addPictures(...)` and `addFileMenu(...)` in every `tipPage`-style builder. Instead I add one helper, `addPrintAndClose(kind, top)`, because both this file and the tickets page use exactly Print/Close at 7020/8280 and differ only in the vertical position. It has to be declared in the shared tip-pages header so the tickets page can call it. `generalInformation` keeps its explicit three-entry menu with the Home item and its plain command buttons, since it doesn't fit the helper.

The edge cases are the later tweaks that index into the menu. `downtown.page.menu[1].caption = "Close "` and `general.page.menu[1].name = "mnuHome"` only work if `addFileMenu("mnuClose")` still puts Print at index 0 and Close at index 1 with caption "Close". I need to confirm that in the frame code. I also need to check that `addPictures` names its buttons Picture1 and Picture9 as the old commands did, because other code or tests may look them up by name. The form registration loop has to read `kind.page.formName`. The downtown colours, marker and pane top/height of 2280/4080 carry over unchanged in value.

Beyond this file, `TipPageViewer` has to read everything through `page`. The tickets page loses its hand-written member lookups and `Form_Load` font fixes. Instead its labels carry a `font` and a `loaded` text, so the viewer has to honour those two fields. Any remaining code that names `TipPageKind::Action`, `whitePane` or `paneTop` has to be found and moved over. The header declarations for `RestaurantList` and `ReviewViewer` change their base class and constructor signature (they now take the kind by value).

A test should pin down the outcome. For every registered tip form, it should check the window title, client height, the pane's name and geometry, and the pane colour (white on frmAKTips). It should check Picture1/Picture9 at their twip positions with the right actions, and the File menu entries' object names and captions, including "Close " on frmDowntown and mnuHome on the general page. For frmTickets it should check that Label2 is Verdana 8.25 with the introduction text, and Label3 is bold Arial 9.